Listing services prints names and descriptors that come from peers. Today every unit below 128 goes through unchanged, control characters included. A peer can therefore register a name or answer with a descriptor that clears the screen, retitles the terminal, or starts a fake extra line that a script reads as another entry. Both the `service` tool and example-client should show only printable ASCII as is, drop unit 0, and print '?' for everything else. It would also help if `example-client serve NAME DESCRIPTOR` could serve an echo object with a chosen descriptor, so this output can be tried against a real process.

The service tool's toAsciiString8 keeps each unit below 128 and turns the rest into '?'. In example-client, list and printDescriptor each have their own copy of that loop, with the same `unit < 128` test. So ESC, BEL, CR, LF, TAB and DEL from a peer reach the terminal untouched. The old loop in example-client would even hand a zero unit to aout as a char. In toAsciiString8, a zero unit becomes an empty C string in `unit`, so appending it adds nothing.

The cause is that the bound is "ASCII" when it should be "printable ASCII". The range I keep is 0x20 through 0x7E, with space and '~' as the edges. Everything from 1 to 31, plus 127, becomes one '?', the same as units from 128 up. Unit 0 is still left out, not marked. In toAsciiString8 I make that explicit with its own branch, so the new range check doesn't turn it into a '?'. In example-client, the two open-coded loops become one helper, printPeerText, with the same rule and an explicit skip for 0. That way list and printDescriptor can't drift apart again. Escaping, for example printing `\x1b`, would be more informative, but it breaks the one-byte-per-unit rule that the fuzzer and the tests check. A plain '?' is also what non-ASCII already gets.

To exercise this end to end, serve needs an echo object whose descriptor I choose. The example services file gets makeEchoService(descriptor) and an ECHO_DESCRIPTOR constant. example.echo is built from those, so its descriptor stays "quorvel.example.IEcho". serveEcho takes a descriptor, and main accepts `serve NAME` or `serve NAME DESCRIPTOR`, defaulting to ECHO_DESCRIPTOR. The usage text and header comment have to mention the optional argument. The descriptor is taken as UTF-8 from the command line. That probably means control bytes written by a test script pass straight through to the descriptor query.

The display tests need updating. The byte-for-byte test narrows to 0x20–0x7E. The old expectation that U+007F displays as itself has to go, because it now contradicts the rule. A new test should check every unit from 1 to 31 and 127, both alone and between ' ' and '~', so that the edges are pinned. It should also check a realistic string that mixes a screen clear, an OSC title ended by BEL, CR/LF and TAB, and expect a specific '?'-filled result. The fuzzer's oracle and its "comes back unchanged" condition for UTF-8 input must use the same printable range, allowing zero bytes since those are dropped anyway.

The comment on toAsciiString8 should say why control characters are replaced, not just what happens to them. I still need to look at whether any other place in the project prints peer text with the old `< 128` test and should go through toAsciiString8 as well.